When a lookup fails and the caller passes an error out-parameter, the failure still gets logged by the lookup itself, and then often again by the caller that handles it. That gives duplicate or misleading error lines. A lookup should log a failure only when no caller takes the error.

Right now every fetch helper, such as TDWDoc::byDocId, byDocIds, allByStore, countByStore, the mail item and folder lookups, and TDWDocListPage::load, always calls tdwLog with an "ERROR:" line when the fetch fails. It then hands the failure back through tdwSetError. A caller that asks for the error is taking charge of the failure. It may treat it as expected, or log it with more context, so the lookup's own line is noise. I'll guard each log call with a check that the error pointer is null. I'll still always call tdwSetError, and I'll keep the message text the same so anything matching on it still works when nobody takes the error.

The test in this file has to pin down both paths. With an error passed in, byDocId fails, the error is filled, and no "ERROR: [Doc byDocId...]" line appears. A second call with nullptr must produce that line. I'll write the same pair of checks in the TDWDocRev predicate test, using its predicate log lines. Callers that relied on the lookup's log probably need a look to make sure they log themselves.